Tones play only at the pitch they were recorded at. Someone whose tuner is calibrated to an A4 other than 440 Hz hears reference tones that disagree with it. There should be a pitch setting, given as a ratio to the tone's own pitch, that applies to the files opened after it is set. Values outside a sensible range (half to double) should be taken as the nearest end. At the default ratio of 1, playback must stay exactly as it is now. Separately, a second audio output is coming that needs the same on-demand SDL loading the wave device uses today.

Right now the wave device header holds three things. One is the whole SdlLibrary class, which dlopens SDL 2 on first use, keeps the function table or the failure text, and counts audio users. Another is the kMaxFileBytes limit. The third is a private PendingFile struct with a raw fd and a name. Decoded audio lives in samples_, exactly as SDL's WAV loader returned it, and plays back as is. Nothing lets a caller shift the pitch.

I want the pitch change to happen once, when the tone is decoded. I'll add a resample step that remakes the decoded samples at the file's own rate. With a ratio above 1 the tone comes out higher and shorter, and below 1 lower and longer. The output then keeps the file's rate. An alternative the code suggests is to open the SDL output at rate times the ratio and let SDL convert. I'd rather not. The buffer size is tuned per rate to about 6 ms so that replays follow each other closely, and the accepted sample rates are policed in wavecheck.h. Feeding odd rates to the output would work against both. Resampling up front keeps playback on the audio thread exactly as it is now.

The result goes into a std::vector resampled_, next to samples_, which belongs to SDL and has to go back through FreeWAV. While the tone is being remade, both copies exist, so memory briefly roughly doubles. I'll say so in the comment. At a ratio of exactly 1 I skip resampling entirely, so today's bytes play unchanged. The resampler needs the SDL format and the channel count. It must leave sampleBytes_ as whole frames of frameBytes_. The new pitchRatio_ defaults to 1.0. The setter clamps anything outside kMinPitchRatio (0.5) to kMaxPitchRatio (2.0) to the nearest end. The setting applies to later opens only. A device that is already open keeps what it decoded.

For the second audio output, which probably shares the library and needs the same loading, I'll move SdlLibrary into its own header and source. The function table's type moves into a separate SDL-facing header that can list the functions once. That way the binding code no longer repeats each name by hand. The wave device header then includes the library header in place of the class. The header comment should point there instead of describing the once-per-process loading itself.

While I'm at it, file reading goes behind a wave-file helper. The pending state becomes a DataFile plus a pendingName_ instead of a bare fd, so closing the descriptor is no longer hand-written. kMaxFileBytes moves with that code. The comment here should point to where the limit now lives. In the source, SDL.h, dlfcn, fcntl and stat drop out of the includes. Anything else that referred to WaveDevice::kMaxFileBytes still needs a look.

Tests should pin down the following. The ratio is clamped at both ends, and the getter reports the clamped value. At 1, the decoded bytes match what SDL produced. At 2 the frame count is about halved, and at 0.5 it is about doubled, with whole frames in both cases. A change of ratio affects only the next open. Oversized files are still refused. For the library, the existing tests of a missing library and a missing symbol should still raise the kept error text on every use.